The mixed encoder picks between LZ and PPM per file purely by which output is smaller. But PPM decodes roughly twenty times slower than LZ, so a file that PPM shrinks by a few bytes costs the user far more installation time than it saves in download. Inside a solid stream the choice is made on the file coded in isolation by spare coders, looking at its first MiB only. That misjudges files that only compress well against what came before. I want PPM chosen by default only when it saves enough to pay for its decoding time, with "smallest output" kept as an option. I also want the choice judged on the file where it really stands in the stream.

Today EncodeFile calls StartStream for the first file of a stream and ContinueStream for the rest. At a stream start both coders are fresh, so coding the file with each is exact. Within a solid stream, though, coding a file twice would leave the loser out of step with the decoder. So ChooseOnItsOwn codes the file with spareLz_ and sparePpm_ as if it were alone, at most kChoiceSample (1 MiB) of it. The encoder tracks previous_ so that it knows when to emit the LZ block end.

That causes two problems. First, CoderChoice only offers Smaller, Lz and Ppm, so any saving at all sends a file to PPM, however slowly it decodes. Second, the on-its-own judgement is wrong for files whose redundancy lies in earlier files. A copy of earlier random bytes looks incompressible to both spare coders, yet the real LZ coder in the stream codes it as a short match. My fix is to code the file with both real coders in place and let the loser take it back. FilteredLzEncoder gets a MarkState and UndoFile that also restore the filter record writer, and the PPM side gets something comparable. This replaces the spare coders, their sample limit and previous_. I rejected keeping spares and merely feeding them history: they would double memory and still only estimate.

For the cost rule I add a Worthwhile choice and make it the default. I also add a free function PreferPpm(choice, size, lzBytes, ppmBytes) so the rule can be tested on its own and reused. The numbers come from decoding speeds of about 15 MB/s for PPM and 250 MB/s for LZ, about 63 ns extra per byte. A byte saved is worth 1 µs at a 1 MB/s line. So PPM must save at least one byte per 16 bytes of the file, with equality counting as worth it. PPM never wins when it is not strictly smaller. Under Smaller, any strict saving wins.

Coding twice in place has edge cases. Before PPM output, when the LZ decoder keeps its tables, the file must start with the LZ block-end bytes. I need those bytes without committing the LZ state, hence EndTablesMarkerBytes as a const query, with EndTablesMarker called only once PPM has actually won. When LZ wins, the model may have learnt from the file during its trial, so the model restarts after an LZ file rather than carrying on. That is a change from the current behaviour, where the model carries on across LZ files. PpmFilePacker::PackFile can fail in rare cases, and then the file must fall back to LZ and be counted as LZ. When the choice is forced, only one coder should run: CodeWithLz has the model skip the file, and CodeWithPpm has LZ skip it.

Running both coders per file doubles encoding work. So the encoder takes a TaskPool through UseTaskPool, passes it to the LZ side for its filter planning, and can run the two trials at once. MakeAnother lets a caller build independent copies. The header comment in both encoders needs updating, and the tool that takes the coder option probably needs a way to select Worthwhile versus Smaller; that still needs a look.

Tests should pin down several things. Varied text goes to PPM under the default. Highly repeated text stays with LZ even though PPM is smaller, while Smaller still picks PPM for it. The packed size equals the chosen coder's size, and the result decodes. In an alternating solid stream, a copy of earlier random bytes goes to LZ and the whole stream decodes.